Module queries currently reach the database by naming a global alias, "Data_Base", that the data module registers. Every query has to know that name, and the form headers and comments describe their queries that way. The wanted outcome is that queries reach the session's connection without naming any alias, and that the comments say so.

Today the browse form's MainTable and Q_Criterio_Filtro2 are each created as a new Query, given an object name, and pointed at the connection through setDatabaseName with kDatabaseAlias. The data module registers that alias for Database1 and unregisters it when it is freed. The header comments for MainTable and for the class describe it as "alias Data_Base". Once the data module hands its connection to the session instead of registering an alias, those comments are wrong, so I reword both to "on the session". The code itself does not change here.

The real work is elsewhere. The constructor builds these queries through sessionQuery, and the lookup controls, the shared routines, readPermissions and Database1AfterConnect all need the same treatment. The removed kAlias and the remaining uses of kDatabaseAlias still need a look. A test should check that MainTable opens on the session connection with cached updates still on.